Every generated sound effect that passes through the low-pass filter comes out at the same fixed peak, and the unfiltered ones are not levelled at all. So the small interface bleeps are as loud as the explosions, and those without filtering sit at whatever level their segments happen to produce. I want each effect to be given its own loudness: quieter interface sounds, and weapons and explosions that hit harder and feel denser without audible clicks or hard clipping. The music and the missile hiss should keep roughly their current level.

Right now `LowPass` does two jobs. It runs the one-pole filter, and then it rescales the whole buffer so that its largest sample maps to 26000, using integer arithmetic. `Effect` calls `LowPass` only when `cutoff` is positive. That means bleep, build, fire and explode all end at the same 26000 peak, while select, move and laser skip normalisation entirely. The loudness of a sound therefore depends on whether it happens to be filtered, not on what it is. That accident is the problem.

I want to pull the levelling out of `LowPass` so the filter only filters, and put it in a separate `Level(samples, peak_level, drive)`. `Effect` gains `level` and `drive` parameters and always levels, filtered or not. Keeping the scaling inside `LowPass` and adding a parameter there would be a smaller edit. But unfiltered effects would still be left out, and "filter" would keep meaning "normalise", which is exactly the coupling that caused this.

For the heavy sounds a plain scale isn't enough. Raising the peak alone leaves the tail quiet. So `Level` maps each sample through tanh(drive·s/peak) / tanh(drive) · peak_level. Because |s| ≤ peak, the tanh term never exceeds tanh(drive), so the output magnitude stays at or below `peak_level`. With 30000 as the largest level I plan to use, it stays inside int16. Larger `drive` compresses the loud parts and lifts the quieter ones, giving density without a hard clip and the clicks a clip would make. I use doubles and `std::lround` instead of integer truncation. `drive` of 1 is not exactly linear: tanh still bends the top a little. I accept that gentle shaping as the default, since the peak is still exactly the requested level. Peak starts at 1, so an all-silent buffer doesn't divide by zero and stays at zero.

The levels I'm choosing are 15000–16000 for bleep, select, move and build, 22000 for laser, 26000 with drive 2 for fire, and 30000 with drive 3 for explode. The two other places that relied on `LowPass` normalising are the second music voice and the missile hiss. Both need an explicit `Level(..., 26000, 1)` right after filtering, so they still reach a 26000 peak before `MixVoices` applies its gains. Otherwise they would enter the mix at their raw filtered level, which is probably well below what they had. Anything else in the project that calls `LowPass` and counts on the old 26000 normalisation still needs a look. The whoosh in the missile mix and the other music voices never went through `LowPass`, so their level doesn't change.

Every `Effect` call site needs the two new arguments, and I have to keep the argument order straight: cutoff, then level, then drive. Swapping cutoff and level would silently filter at 15000 Hz. Passing 0 as cutoff still means no filtering.

A test should check a few things. The maximum absolute sample of each generated effect equals its requested level, within one unit of rounding, and never exceeds it. An all-zero input stays all zero. For the same input and peak, drive 3 yields a higher mean absolute level than drive 1. And `LowPass` by itself no longer changes the peak to 26000. Checking that the music and missile files still peak where the mix expects them would catch a forgotten `Level` call.